Tidy the unpacking and decoder tests. The unpacking behaviour is covered by two separate test cases: one checks that codes match the format's packing, the other that arguments which could leave the page are refused. They describe one property and should read as a single test whose name says both. One comment about the recorder's layout runs past the line width. The decoder tests carry a small local wrapper that only builds a seeded generator before calling the shared random-code helper. It should go, so that the tests use the shared helper directly.

The unpacking tests are split in two. The first checks the format's packing examples, every width, whole bytes around group boundaries and extra bits against codes packed one bit at a time. Its leading comment already says nothing is written past the count. The second builds a 528-byte page of 0xFF and 2,048 sentinel codes, then walks width, byte-count and extra triples such as a width of 0, a negative width and a byte count of -1. These are two halves of one contract, so I fold the refusal loop into the first test, rename it to cover both halves, and mark the join with a short comment. Before merging I need to confirm that the first test has no `page` or `codes` at function scope that would clash. Its own loop bindings live inside the for statements, so they should be fine. The cases and expectations stay exactly as they are.

In the layout comment I only move the clause after the semicolon onto its own line so the first stays within width. The numbers and wording are unchanged.

In the decoder tests, the local `randomCodes` builds an mt19937 from a seed and forwards to `test::randomCodes`. For the out-of-range test I seed an rng with 5 inline, which keeps the same code sequence. The AVX2/baseline agreement test reseeded a fresh generator from `rng()` on every chunk. Passing the shared `rng` straight through changes which codes each chunk gets, but the test stays deterministic and still compares both kernels on identical input, which is what it has to pin down.